The system check mixes two unrelated concerns in the firmware code. Besides the update port, udev rules and firmware server, it also probes the ALSA sequencer, JACK and PipeWire, and lists the controller's MIDI ports through the process-wide MIDI back end. So firmware code depends on the MIDI device layer and on global state, and it cannot be tested or reused on its own. Callers now hand the MIDI back end around explicitly. The firmware checks should cover only the update side, and the MIDI checks should live with the device code. The combined report must read the same as before.

Today `examine` does everything in one pass. It calls `midiSystems`, which looks for /dev/snd/seq and checks read/write access to it, lists this user's JACK 2 servers by matching `jack_NAME_UID_0` sockets under /dev/shm and connecting to each one to skip stale files, and notes a PipeWire socket under XDG_RUNTIME_DIR. It also reports `in.midiError`. Next it finds the update port, then asks `controllerPorts` whether `in.midiProducts` contains `controllerids::kPortName`. That check uses the port's presence to tell "in update mode" apart from "not plugged in". Only after that come the update-port, udev and firmware-server findings. Meanwhile `systemInputs` fills `midiProducts` by calling the global `midiBackend()`. That is why this file includes `device/ControllerIds.h`, `device/MidiBackend.h`, socket headers and QRegularExpression.

The cause is layering. The rest of the code is moving away from the global back end. `DetectionDevice` now takes a `MidiBackend *` and an update-port question. `MainWindow` gets the back end from its `EditorSetup`. CLI commands get it from `Invocation::midi`. `ControllerIds` now lives under model. A firmware doctor that still reaches for `midiBackend()` would be the last holdout, and it would drag device headers into the firmware layer.

I will cut this file down to the update side. The MIDI half goes to the device layer, into a MIDI doctor that provides `midiFindings` and `midiProducts(MidiBackend*)`. `examine` becomes `updateFindings(in, port)`, and it takes the port as an argument instead of looking it up itself. The caller then runs `findUpdatePort` once and passes the result to both halves: `midiFindings` needs `!port.isEmpty()` for its update-mode message, and `updateFindings` needs the port itself. I considered keeping an `examine` that takes an optional MIDI callback. That would still tie the two halves together in the firmware layer. Composing the two lists in the caller is simpler, and the check order stays the same: MIDI findings first, then update findings. The helpers `ok`, `problem`, `allWell` and `report`, plus the access test now called `readWritable`, are needed by both halves. They move out of this file to somewhere both layers can reach, and `updatePort` calls `readWritable` where it called `accessible` before. I still need to confirm exactly where they end up and that the report text does not change.

One edge case: `systemInputs` no longer fills `midiProducts`. Every caller must set it through `doctor::midiProducts(backend)`, or the controller check will say the ports are missing. `showSystemCheck` in `MainWindow` does this. The CLI doctor command probably needs the same treatment and still needs a look. If there is no back end, `midiProducts` should return an empty list, as the old null check on `midiBackend()` did. The `midiError` hint about `JACK_DEFAULT_SERVER` moves along with the MIDI code unchanged. The JACK lookup still depends on `getuid()` and the root prefix, so tests can keep pointing it at a fake root.

Other things that have to change: `MainWindow::showSystemCheck` builds the inputs, fills in the products, finds the port and joins the two lists. The CLI doctor command follows the same pattern. The build file needs the new MIDI doctor source, and the firmware target should no longer need the device headers. Any existing tests that call `examine` must be updated.

Tests should pin down these points. `updateFindings` run against a fake root with and without a port gives the same update, udev and server findings as before, and no MIDI findings. `midiFindings` with a fake root and injected products reports a missing sequencer, a present JACK socket, update mode when the port is present without products, and ports present when the product name matches. Finally, the combined report for the same inputs equals the old `examine` output.